From Python, `bishop_factor_of_safety` can only answer a dry, static slope. The command line is gaining pore pressure, a water table, a tension crack (dry or wet) and a seismic coefficient for Bishop's method. Python users need the same conditions as keyword arguments: `ru`, `water`, `crack`, `wet_crack`, `kh`, and a way to ask for the critical seismic coefficient (`critical_kh`). Without them, the bindings cannot reproduce what the CLI computes.

At the moment the Python module binds `bishop_factor_of_safety` straight to `zelm::python::bishop_factors_of_safety`. It takes phi, cohesion, density, height and angle, plus keyword-only `units`, so it has nowhere to pass the loading conditions the CLI options now describe. I am changing that function to also take a conditions aggregate built from ru, water, crack, wet_crack and kh, plus a critical flag. I register a lambda so that the keyword arguments stay flat on the Python side instead of exposing a struct. It takes py::handle for the values that may be numbers, strings like "4H", "surface" or "auto", or None. It takes bool for wet_crack and critical, and forwards to the function with a braced initializer for the conditions. All new arguments are keyword-only and default to None or false, so existing calls behave as they do today.

The help text in `docs.bishop_factors_of_safety` probably needs the new keywords described. Validation should probably reuse the CLI's rules (ru 0 to below 1, ru with water refused, wet_crack without crack refused), but that still needs a look. Tests should pin these:
- omitting every condition gives the old result;
- each keyword is accepted;
- wet_crack alone and ru with water are rejected;
- critical_kh=True adds the coefficient at which the factor of safety falls to 1.